When replies from the camera pile up, for example because a long move held back the position inquiries or the camera sent something unasked, the position loop reads only one reply per tick. It then stays behind the camera by that many ticks for good. Each tick should catch up to the newest valid position among the stored replies.

Today readPosition in PtzInterfaceHolder takes a single reply with takeOldestReply each tick. It returns false if that reply is not a PtzPositionInquiry, or if its status is StatusFailed or StatusLinkLost. Only one reply leaves the queue per tick, so any backlog never drains. The loop's currentPan, currentTilt and currentZoom keep trailing the camera by the size of the pile. My fix is to read replyCount once and take that many replies. I skip the ones that are not position inquiries or that failed, and keep the last good position. Bounding the loop by the count read at the start keeps it from chasing replies that arrive while it runs. The failed-reply filter must stay, because a failed inquiry carries zeros or half a position. If such a failure is the newest reply, it must not hide the good position just before it.

The loop test should pile up a mix of replies. It should hold several position inquiries, an absolute-move reply, a failed inquiry as the newest position reply, and a reply of kind 0. After one tick the test checks that the newest good position, 12/22/32, is taken and that the reply store is empty. On the next tick nothing new has arrived, so the position must stay the same. The queued commands should probably still count two inquiries.